The main window sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the `character/UCharacterGatherer.h` include sits above the `app/` headers. That breaks the alphabetical order the formatter's include sorting expects. In the collections test, the loop that gathers top-level tree item texts into `categories` has its body on the same line as the `for`, which makes the line overlong. The main window source has the same kind of drift: a jumbled include list, an overlong tooltip call, a one-line `guarded` lambda, and a split delegating constructor that fits on one line. So I'm running the whole group through the formatter together.

This is formatting only. I'm moving the include to its sorted place and putting the loop body on its own indented line without braces. That keeps the loop's meaning and leaves the `tree != nullptr` guard in the condition. I'm not restructuring the code by hand, so the result stays identical to what the formatter produces and won't be undone on the next run. No new test is needed. The existing window tests should build and pass unchanged, and that is the check.